When a run fails, the printed resume command has to work exactly as copied, even for odd values. Today a harbor username that starts with '-' is read as an option, and control characters or line feeds in values break the one-line command. Make it reliable for any bundle, host or username.

Right now cli_main builds a SavedState positionally from the state directory, the saved flag, the bundle, the harbor host and username, and whether a password was given, then passes it to finish_run. resume_command writes each option and its value as two separate words. That means a username like "-mirror robot's" is parsed as a flag when the user runs the printed line. Joining each value to its option with '=' keeps it attached. Since this struct really describes what the resume line needs, I'm renaming it ResumeOptions and switching to designated initializers. With six fields of similar types, positional construction makes it easy to swap two of them by accident.

quote_word also has to change. Control bytes and non-UTF-8 bytes should come out in ANSI-C $'...' quoting, so a line feed becomes $'\n' and the logged line stays on one line and reads the way a shell would read it. Printable UTF-8 should stay as it is. The command-line test needs updated expectations. An end-to-end test should run the printed line through bash with a leading dash, a quote, an escape sequence and a newline in the catalogue filename, and check that the login and install calls get the same values.